The output writer has no way to drop text for a while: everything passed to it ends up in the file. Some runs need parts of the output discarded without every caller checking first. The writer must stay exact whenever it is not silenced.

Today `put`, `write` and `commit` always move `len` forward in `buf`, so the only way to suppress output would be a check at every call site. I would rather give the `Writer` one flag that turns these three entry points into no-ops. The `setsilent` mentioned in its comment is probably what turns it on. That costs one branch per call and keeps callers simple.

`commit` needs care. A caller first asks for space and formats into the returned pointer, then commits. I let the space still be handed out, so writing into it is harmless, and when muted `commit` simply does not advance `len`. The next write then reuses those bytes. `puts` probably goes through `write`, so it is dropped too, and `mark` and take-back are untouched.

The randomized writer test should toggle muting now and then. It should also mix `puts` with character-by-character `put`, and check that the file equals the plain string built from the unmuted operations only.